In the image adjustment dialog, pressing OK applies only the page that is currently showing. Settings made on the other pages (variations chosen, colour balance values moved, curves or levels changed) are silently thrown away. Users who adjust several pages and then press OK lose work without any warning. When other pages hold changes, OK should ask first. The user can apply those pages as well, apply only the showing page, or go back to the dialog with all the work kept.

Right now OnOK calls ApplyShowingPage and ends the modal dialog with wxID_OK. Whatever the other two pages hold is simply lost. The header comment even documents this ("the other pages' settings are dropped"), and an existing test is named after the loss (CurvesEditsAreLostWhenOkIsPressedOnAnotherPage). The dialog cannot tell whether another page holds anything, so each page gets a HasChanges query. For variations that means the pending list is not empty. For colour balance it means any value is non-zero. For curves and levels it means a marker or curve differs from its start-over state.

I prefer asking over always applying every page. A user may have tried something on another page and meant to leave it. Yes/No/Cancel keeps that choice explicit and lets them go back. OtherPagesHaveChanges skips the showing page, because that page is applied anyway and should not trigger the question. ApplyAllPages goes in fixed page order: variations, colour balance, curves. The showing page applies even with no changes, as OK always did, and the others apply only if they hold something. The box appears only when CurrentFrame() exists. On No we fall through to the old path. Any answer other than Yes or No, including Cancel or closing the box, returns without ending the dialog.

The test should cover each answer. Yes gives history in page order. No gives only the curves edits. Cancel leaves the dialog open with its values intact, and a later Cancel applies nothing. Every case should show exactly one box with the new text and a Cancel button. A separate case checks that OK with nothing pending elsewhere asks nothing. The header comment and the new language string need updating too.